The room tests only drive the chat-room flow against hostile or malformed replies. Nothing checks that two real users meet in one room through the service. I want coverage of the normal path. A category whose id contains "&" and spaces should list its rooms, and non-ASCII room names should display correctly. Joining a room someone is already in should land in the same session and show them in the user list. Messages with markup characters should arrive intact both ways, with the other side's colour kept. A leave notice that names the user in different letter case should still remove them.

The current rooms suite has cases such as hostileChatEvents and hostileListAndJoinReplies. They feed the browser and chat window deliberately bad data and check that nothing breaks. That covers robustness, but nothing shows the ordinary case working end to end. In the ordinary case a second person is really in the room, and messages travel through the service in both directions. A regression in escaping, session matching or user-list bookkeeping could slip through while the hostile tests stay green.

To get a real second participant I need something that can sign in to the harness's service as another user, join a room, send chat messages and collect its own events. I am adding a small ServiceClient helper built from h.service() for that, rather than scripting canned replies the way the hostile tests do. Canned replies would only test that the UI echoes what I wrote. With a real client, Alice's joinChat has to resolve to the session Bob already holds, and w->chatsid must equal the sid Bob got back. That is the property I care about.

The browser part walks the service's own lists. The category "Hobbies & Fun" matters because its id holds "&" and blanks, so clicking it checks that the id is escaped correctly when rooms are requested. "Café Talk" under General checks UTF-8 round-tripping. After Alice enters Lobby, lstUsers should show exactly BobVexa.

For the message path, Bob polls with fetchEvents, and I keep everything he has seen in a list so that a later wait can match an earlier event. First he should see AliceVexa arrive. Then Alice types "a & b <3". On Bob's side I pull the text out of the MessageChatEventData XML with XmlDocument. The element path {1, 2, 0} is probably where the message body sits, and I need to confirm that against the event format. I run the result through parsehtml and join the run texts. That checks what a receiving client would render, not the raw bytes, so double escaping or lost escaping both fail. In the other direction, Bob sends HTML with a green font and an entity "&lt;3". Alice's convo should show " BobVexa :  hi <3", and colourOf on that span should be (0, 0xAA, 0). That proves the entity was decoded once and the colour survived.

For departure, the test has the service report that "bobvexa" left Lobby, all lowercase, while the list holds "BobVexa". The list should empty anyway. If the current removal compares names case-sensitively, this test will fail until that is fixed. I expect a case-insensitive match in the user-list handling, but I still need to look at it.

All waits use QTRY with a 5000 ms timeout, in line with the existing tests, because events come asynchronously. Besides the ServiceClient helper, the harness service probably needs seeded categories and rooms, Bob's account, and a userLeft hook, and the test file needs the markup and xmldocument headers. The test pins down these things: shared session id, the user list on join and leave, both message directions through markup, and the category and room names with special characters.